The control-tree dump prints each control's "look=" using the LookSet's shown-index accessor. The look set is being reworked around per-slot weights, and that accessor no longer fits. The dump should still report which look a control is showing, and -1 when none is, so tree dumps stay meaningful in tests.

DumpControl writes one line per control: rect, visibility, enabled state, then "look=" from GetLooks().GetShownIndex(), then the label. LookSet is being reworked. LControl now passes calls through to m_looks.SetLookWeight and SelectLook. BuildLooks calls Build and then SelectLook(0) when there is at least one slot. So the set now holds weights per slot rather than one shown index, and I expect GetShownIndex to go away or lose its meaning. The dump has to work out the shown look from the public accessors, GetLookCount and GetLookWeight.

I'll add a small local helper. It returns the first slot whose weight is above 0.0f, or -1 if none is. Blends can give several slots weight at once, so "first weighted slot" is the stable choice, and it needs no new API on LookSet. A control with no look list, or one whose weights are all zero, prints -1. Tests that compare dumps should check that a fresh control shows look=0 when it has slots, and that it follows SelectLook.